In the Connect dialog, the connection status is shown only in a label. A screen reader never announces it, because the focus stays on a button such as Find Modem or Cancel. Nothing signals that a network port is being opened, and the dialog does not resize when the status line appears or disappears. Screen reader users should hear status changes on the focused button. There should be a busy indication while a connection is attempted, and the dialog must still accept Cancel during that time.

The dialog takes its control tree from forms::TForm_Connect. Changes to LB_Status just update a label away from the focus, so a screen reader ignores them. I'll hook view_->intercept so it watches only LB_Status. On a Text change, I copy the caption into the accessible description of Btn_FindModem, Btn_Connect and Btn_Cancel, looking each one up through view_->WidgetOf. The focused button then speaks the status. On a Visible change, I post FitToContents through a zero-delay QTimer so the layout has settled before the dialog resizes. The hook returns false, so the normal property handling still runs. Putting the status into a live region is an option, but the focused-button description is the dependable route here.

For the busy state, I want an override cursor, not a modal progress box, because Cancel has to stay clickable to end the attempt. I use Qt::BusyCursor, the arrow with the hourglass. The form's OnConnecting callback drives ShowBusy. A busy_ flag keeps the set and restore calls paired even if the callback repeats. The destructor clears OnConnecting and intercept so no lambda outlives `this`, and it calls ShowBusy(false) so closing mid-attempt doesn't leave the cursor stuck. The header gains the destructor, ShowBusy and busy_. Tests should check that the cursor stack is balanced after closing while busy, and that the button descriptions follow status text.